Both the PDF renderer and the SVG writer dispatch scene leaf nodes through their own hand-written switch on node kind. Each switch pulls the payload out with std::get and drops the transform for every kind except images. The two copies have to be kept in step by hand. When a new node kind is added to the scene, or a renderer starts needing the transform for another kind, it is easy to update one writer and forget the other. I want leaf dispatch done one shared way, so that every payload reaches its renderer overload together with its transform. Output should not change.

Today PdfRenderer::leaf switches on node.kind() and calls render with std::get of the matching alternative of node.payload. Path, Text and Markers are called without the transform, Image is called with it, and Group does nothing. SvgWriter::leaf is a copy of the same switch. The kind enum and the variant are two descriptions of one fact. If they ever disagree, std::get will throw. Having the transform flow to only one kind is also an accident of how each writer grew.

I'll put a small template next to walk in the visitor header. It calls std::visit on node.payload and skips the Group alternative with if constexpr. For every other alternative it forwards the payload and transform to a callable. Each leaf then becomes a one-line call that passes a generic lambda, which calls render(payload, t). Overload resolution then picks the right member. I considered a per-kind virtual interface on SceneVisitor, but it would force every visitor to implement every kind and would touch the walk itself. Keeping the dispatch as a free template keeps it header-only and local. It also means that a newly added payload type with no render overload fails to compile in each writer, instead of being silently ignored.

For this to work, every render overload needs the same (payload, Affine) shape. The path, text and markers overloads therefore gain an unnamed Affine parameter that they ignore for now, and their bodies stay as they are. The header needs <variant> and <type_traits>. The leaf definitions move inline into the class, and the out-of-class definitions go away. Group nodes should still never reach leaf, because walk handles them through enter and leave. The skip in the template only keeps the visit well-formed.

A test should check that the PDF and SVG output for a scene containing each kind of node is unchanged. In particular, images should still be placed using the composed transform. A group payload passed directly to leaf should produce no output. It may also help to check that nested groups still compose their transforms before the leaves are drawn.